The registry test's helper that counts its connection's updates runs its own status query by hand. When that query fails, it quietly returns -1 instead of failing the test with the server's error. It also repeats result handling the test database already has. It should report failures like every other query in the tests.

Right now `Updates()` calls `mysql_query` on `Connection()` with "show session status like 'Com_update'", stores and fetches the result, parses `row[1]` with `std::stol`, and frees the result itself. Every failure path turns into -1 with no message. The caller then sees only a mismatched count, not the reason. `TestDatabase::Query` already reports failures through `ADD_FAILURE` with `mysql_error` and the SQL, but it always runs on `m_connection`. That is the wrong connection here, because the count must be the session's own.

So I pull the query body out into a free `QueryRows(MYSQL*, sql)`, declared next to `ConnectTestServer`. `TestDatabase::Query` keeps its "no test database" check and then forwards to it. `Updates()` calls `QueryRows(Connection(), ...)` and parses only when it gets exactly one row with two fields, otherwise it returns -1. A test should check that a failing query records a failure.